The phonebook page in the main window stays hidden and inert. Users cannot see, add, remove, print or import their phonebook entries, and handed-over vCard files go nowhere. The phonebook should work for the signed-in session and be cleared when the session ends.

Right now StartSession wires up the account and server-blob callbacks and stops there. FreeSession deactivates the sleeper and detaches the contact list. Nothing anywhere owns a phonebook object. The page is gated off by kPhonebookPageReady being false. Tab3 is disabled, and OfflineMode just clears a QTreeWidget. To make the page live, the phonebook's lifetime has to follow the session's. So StartSession finishes by calling a StartPhonebook helper, and FreeSession calls FreePhonebook right after it deactivates the sleeper. That call comes before the early return on a null m_session, so the phonebook still gets freed when there is no session.

The page-specific logic goes into its own MainPhonebook.cpp, which is why this file only gains the phonebook, registry and import-dialog includes. The header gains members for the phonebook, registry and import sources. Phonebook becomes a QTreeView, and its manual clear in OfflineMode goes away. A test should check that start/free can be paired repeatedly and that freeing without a session doesn't crash.